The game can only be played with the keyboard today. Players with a game controller plugged in get no response from it. Controller input should drive the game the same way keys do, but only while the game window has focus. A machine with no controller support must still work with the keyboard alone.

Right now SdlKeyboard::create only starts SDL's events subsystem. read fills the game's key array from SDL's key state through fillGameKeyState, which is gated on display_.hasKeyboardFocus(). close clears the key pointers and then quits the events subsystem. Controller state has to end up in that same key array, because the game reads only this one keyboard. So the keyboard will hold a reference to the platform's SdlControllers. In create it opens them once events have started. In read it adds their keys when the window has focus. In close it closes them before the events subsystem is quit.

I keep the return value of create tied only to eventsStarted_, so a controller failure never disables the keyboard. Controller hot-plug events come through the display's pollEvent, so the display also needs a pointer to the controllers.

A test should check that a controller button sets the matching game key only while focused. It should also check that create still succeeds when controllers fail to open.